The player's log messages go out through the plain default Qt logger. The failed-URL warning, the "no next lecture" warning, and the status, volume and muted traces all land there, mixed with everything else the app prints. They cannot be filtered, silenced or turned up on their own. The app side's launch and play-list messages are moving to named logging categories. The player's messages should get their own category too, so someone reading a log can separate player noise from app noise. The message texts themselves should stay as they are.

Right now PlayerManager logs with bare qWarning() and qInfo(). There are five call sites. reloadPlayerItemWithUrlStr warns when AuthManager::authUrlStr gives back no URL. nextPlay warns when the session has no current URL after next(). playerStatusChanged, playerVolumeChanged and playerMutedChanged each print an "==== avPlayer." trace. All of these go to Qt's default category, so the QT_LOGGING_RULES environment variable or a filter rule cannot single out player output. The status, volume and muted traces fire on every player signal and are probably the noisiest part of the log.

The app-side classes are already switching to qCInfo and qCWarning with a zuvoApp category declared in platform/LogCategories.h. I'll follow the same pattern here: include that header and route every player message through a zuvoPlayer category. I'm not reusing zuvoApp, because the point is to tell player chatter apart from launch and play-list messages. I also want to keep the `Player:` and `====` prefixes and the exact wording so existing log readers and greps still match. The noquote() calls stay. The reload warning keeps its deliberate rule of never printing the URL, since it may carry a token.

I still need to confirm that LogCategories.h declares zuvoPlayer and that it is defined in a single translation unit. If it isn't, I'll add it next to zuvoApp. I should also grep the rest of the player directory, for example MpvPlayer, for leftover bare qDebug, qInfo or qWarning calls so the category is complete. One thing to keep in mind is that qCInfo is off by default for any category whose rules disable it, so the traces might go quiet under a stricter logging rule set. That is the intended control.

A test can install a message handler and drive the player into a failed status. It should check that the message's category name is the player one and that the text is unchanged. A second case should check that a rule disabling that category suppresses the info traces while leaving zuvoApp output alone.